The raw-line list and the file list handle arrow, Page Up/Down, Home and End navigation with two copies of the same logic. That logic can only be exercised through a widget. The behaviour should live in one place and be directly testable, so the lists stay consistent.

Today `RawListBox::keyPressEvent` and the file list's handler each switch on the key. Up and PageUp are floored at zero, Down and PageDown step past the end, Home goes to 0 and End to count() - 1. Any other key falls through to `QAbstractScrollArea::keyPressEvent`. If the list is empty the handler returns. Otherwise it clamps the result to the valid range. In the raw list the start point is `selectedRow()` and the result then goes through `arrivalOf`. In the file list it is `m_selected` directly. I want the pure part, key plus current row plus page size plus count giving either a target row or nothing, as a free function in a small shared header that both handlers call. Each widget keeps its own fallback, empty-list guard and scrolling.

The function must return "not a navigation key" as an empty optional rather than a sentinel row, since -1 is a real "nothing selected" input. Clamping moves inside the function. The `count() == 0` guard stays in both callers, because clamping into an empty range is meaningless. Tests should use a fixed page of 10 and count of 50. They should pin Up at the top, Up with -1 selected landing on 0, Down at the last row, PageDown past the end, PageUp, Home, End, and a letter key yielding nothing.